Enumerators across the painting and image code are spelled in lower camel case: ImageFit::fill, FilterQuality::medium, CharacterImage::Kind::empty, CachedRemoteImage::Shown::loading, AnimationRepeat::loop, and so on. Most scoped enums elsewhere in the codebase probably use an initial capital, so these read inconsistently and invite mistakes when people write new call sites. Enumerator names should start with a capital letter, such as ImageFit::Fill and FilterQuality::Medium, and every user should be updated to match. Behaviour must not change. This is a naming cleanup only, and all code that names these enumerators has to be updated with it.

The fitting code switches on ImageFit with cases fill, contain, cover, fitWidth, fitHeight, none and scaleDown. paintImageFitted compares the FilterQuality against none to decide whether to smooth. It compares it against low to rule out the cached device-size copy and the downscaled copy. Every one of these is a lower-camel enumerator. The fix is to give them an initial capital, so the switch uses Fill, Contain, Cover, FitWidth, FitHeight, None and ScaleDown, and the quality checks use None and Low.

I rename the enumerators rather than adding aliases or keeping both spellings. Aliases would leave two names for every value and the inconsistency would carry on. These are scoped enums, so the compiler rejects any stale spelling, and that makes a plain rename safe to do in one pass. The arithmetic stays exactly as it is: the kAssetPixelRatio division, the step-of-8 rounding, and the width test (pixels.width() * 10 < image.width() * 7). Only the names change.

The same pass reaches other files. Callers that pass ImageFit::fill to paintCharacterFace need updating, as do the default arguments in CharacterImage, characterImage, paintCharacterImage and CachedRemoteImage, and the FilterQuality::medium arguments in the remote-image painting. I also bring the neighbouring enums into line: CharacterImage::Kind becomes Empty, Remote and Local, CachedRemoteImage::Shown becomes File, Loading, Network and Broken, and AnimationRepeat::loop becomes Loop. NetworkImage::State still spells loaded and failed in lower case. I need to decide whether to rename it now or leave it for later. The declarations of ImageFit and FilterQuality themselves have to change too. Any code that turns these enums into strings should also be checked, because it probably relies on the old spelling if it exists, for example through reflection or a parser of fit names from data.

A build is the main check. Existing tests that assert shown() or kind() against enumerator values have to use the new names. They should still pin down that fill stretches to the box, that contain and cover keep the aspect ratio, that none and low quality skip the smooth scaled copies, and that the loading state still starts the spinner.